The setter functions on ServerSettings are laid out two different ways. Some short ones, such as SetTimeLimit, SetVoip, SetLan and SetAdminName, sit on one line with the body in braces. Others, like SetNumTksToKick or SetFfTeam, span several lines. Which layout a setter gets depends only on whether its text happens to fit the line limit. Renaming a variable or command can therefore reflow neighbouring code and create noisy diffs. Every setter should use the same multi-line body layout, and the one-line if/else bodies elsewhere in these settings sources should match. Behaviour must not change.

Today each numeric setter in this file assigns the incoming value to its member and passes the result straight into SendCommand with a printf-style format. SetTimeLimit does this with "timelimit %d", SetVoip with "voip %d", and so on. The float setters cast to double first, as in SetFfTeam and SetMirrorDamagePercent. The text setters go through SendOptionalText, or a conditional SendCommand in the case of SetServerName. The logic is already uniform. Only the layout is not.

The inconsistency probably comes from the formatter being allowed to collapse short function bodies onto one line. A setter whose name and command string fit within the column limit ends up as a one-liner. One slightly longer, such as SetNumTksToKick or SetAutoTeamBalance, wraps into a braced block. The companion file has the same kind of problem: PushDefaults and LoadSettings put single-statement if and else bodies on the same line as their condition. That makes the branch hard to see, and it shifts whenever the condition grows.

I could pick the opposite direction and force everything onto one line where possible. That would still depend on name length, though, and setters like SetMirrorDamagePercent can never fit. Expanding every function body onto its own lines is the only layout that stays stable regardless of identifier length. It also matches what the longer setters already do. For the if/else rows in the other file, putting each branch body on its own indented line keeps them braceless, as they are now, while separating condition from action. I'm not adding braces there, because that would be a separate style decision. Short loops like the map rotation loop in PushDefaults stay on one line. Their formatting is left alone.

The main thing to watch is that no expression moves or changes while I reflow. The assignment inside the SendCommand argument, like timeLimit = value, has to stay exactly where it is, because that is what both stores the member and supplies the value. Format strings must keep their exact spelling, including the leading plus sign on "+servername" and the escaped quotes around the value. The SetServerName guard on a non-null, non-empty value stays on one line as it is. It has no else branch, so it doesn't have the readability problem the if/else rows have, and I'm not touching it.

Beyond the two files, the formatter configuration probably needs adjusting too, so the rule is enforced rather than applied by hand once. That means disallowing short functions and short if statements on a single line. I'd still need to check where that configuration lives and whether it covers the rest of the project, since rerunning it may touch other files as well.

Since nothing behavioural moves, a test cannot catch a difference. What's worth pinning down is that building succeeds. Ideally, calling each setter still sends the same command text and updates the same field: for example, SetLan with 1 should store lan as 1 and emit "lan 1". A formatter check in CI that fails on any collapsed body would stop the style from drifting back.